When a removal stops partway through a folder, the total shown to the user does not come from what the worker itself counted as it removed things. For items that went only in part, the worker's own count of freed bytes should be reported and should win over the later recheck of the disk, as it already does for items the worker frees outright.

Today removalFigures credits paths named in result.freed with the worker's own numbers. Failed paths get their recheck bytes, as /t/c gets 200. A path the worker removed only in part has no count of its own that it can carry, so the worker's view of what went is lost. I plan to have the file operations report a count alongside any error through a removeCounted call that returns an Outcome. The result then keeps a Partial entry with freedBytes under partlyRemoved, and the figures credit that amount instead of the recheck. I prefer this to deriving partial figures from the recheck alone, because the rest of the figures already prefer the worker's numbers. The remove call still carries the error.

The test doubles need adjusting. HeldOps has to override removeCounted so that its wait and its refusals still take effect on the counting path. StoppingOps keeps its remove override, but a stopped path must count nothing itself, because what went there is learned from the disk afterwards. It should route those paths through its own remove and leave every other path to the base removeCounted. The test should pin the case where the worker counts 90 for /t/e and the recheck says 80. The credit for /t/e should be 90, and the total should add 90 to the existing 650 + 250 + 40 + 200.